The document list offers only the list item, and choosing it drops the document you leave. We want tabs instead. Clicking a tab should keep the document left in the list, unless it has no file to come back to. A tab's close box should remove a background document without asking anything. Tabs should be reorderable by dragging, with the current document staying current.

Today the command class has `SwitchTo`, which takes a 1-based entry, and `SelectDocument`; the entry left by a switch goes away, with `RemoveEntry` handling that case. Tabs need three new actions. The first is switching that keeps the entry left. It still asks the save question, stops on Anuluj or on a failed save, and then clears the modified flag. The entry left is removed only when its name is not a regular file, as with a never-saved "Nowy algorytm1". In that case the target index must drop by one when it lay after the removed entry. The second is closing an entry. For the current entry it just delegates to `Close`. Another entry is not in memory, so it is erased without questions, and `CurrentDocument` shifts down if it sat before it. The third is moving an entry, where the current index follows the moved tab or shifts by one when the move crosses it.

All three need the same 1..DocumentCount bounds check, so I'll add a small private `ValidEntry` helper. Switch and close respect `RefusedDuringRun`; as planned, the move only checks bounds and from≠to. After erasing or moving, `Ui.UpdateDocumentNames` refreshes the tab strip. Tests should pin down several things. A switch keeps the order. Each save answer affects the file and the current index in its own way. An unsaved placeholder is dropped. Closing another tab keeps the edits and asks nothing. The current index is right after moves before, after and onto the current one.